When a connection drops mid-game, the reconnect series stops as soon as the socket is back, before the server has answered the reconnect command. If the link drops again before that answer arrives, nothing retries. The series should last until the server accepts, with each lost link counting as a failed attempt.

Right now ReconnectCountTick ends the series as soon as state_.Link.LinkOpen is set and ports_.Connection.Connected() returns true. During a game that only means the socket, or the proxy handoff, is up again. The reconnect command has been written, but the server's reply has not come back yet. Ending the series at that point clears the reconnect timers and unloads the reconnect window. So if the link dies again while we wait, the retry counter is no longer running and no further attempt is made. Outside a game there is no reply to wait for, so ending the series on link-up is still fine there.

I plan to end the series only when the link is back and either LoggedIn is set or no game is in progress. A link that is back during a game but not yet logged in simply waits. A lost link falls through to the existing RetryCount branch, which makes the next attempt. Since the tick no longer ends the series on link-up in a game, the reconnect-reply handling probably has to end it when the server accepts, and that needs a check. Tests should pin down three things. A connected tick alone must not unload the window. A drop before the reply must bump RetryCount to 2 and connect again. The reply must emit the timer and window teardown before the status lines, and the queued play must go out after the second reconnect command.